The QR verification text comes out wrong for some RFCs. An RFC containing "&" breaks the query, because the "&" reads as the start of another key. An "Ñ" is emitted as UTF-8 rather than the single-byte Windows-1252 text the code should carry. The tax authority's verification page then fails to match the invoice.

Right now textoVerificacion concatenates the address, "?id=", the UUID, "&re=", the emisor RFC, "&rr=", the receptor RFC, "&tt=" with totalParaQR, and "&fe=" with the last eight characters of the seal. All of it goes out in UTF-8 exactly as received. An RFC like "A&B" therefore splits the query, and "Ñ" becomes two bytes. I'll escape only the "&" in each RFC as "&amp;", which is what the verification page expects. I won't do general percent-encoding, because only the ampersand is the problem and the page wants the entity form. The UUID, total and seal never contain it, so I leave them alone. Then I convert the whole assembled string once with utf8ToCp1252 from common/encoding.h.

Ordering matters. I escape first and convert last, so the inserted "&amp;" stays plain ASCII. I also have to check that utf8ToCp1252 handles characters that have no Windows-1252 form sensibly. Callers that feed this string to the QR encoder probably need a look, since it is now 8-bit text rather than UTF-8. Tests should cover an RFC with "&", one with "Ñ" coming out as byte 0xD1, and an ordinary RFC that stays unchanged.